The go-to-generation run works on one global field and step engine, so the desktop program, jorlife-run, the tests and the benchmarks cannot each keep a field of their own and step them independently. The hook that lets tests force hash collisions is global as well. A long run also cannot be stopped once started. Running to a generation should work on a given field, report progress as it does now, and stop when the caller asks. A stopped run should leave the field as if exactly the generations made so far had been asked for.

Today RunGenerations is a free function. It builds a Loop that drives the free RunGeneration and the static Batch functions: Begin, TrackHash, CurrentHash, CurrentWords, CurrentEquals, DropOff and End. Repeat detection reads a global repeatHashForTest through RepeatHash, and SetRepeatHashForTest swaps it. The only callback is progress, and when it is null Report does nothing at all. All state lives in one place, so two fields cannot exist side by side and nothing can interrupt the loop between generations.

The new field object owns its planes and its step engine, so this loop has to run against a particular field. I rename the loop to TGoToLoop, give it a reference to the TLifeField, and let it reach the field's step engine directly for hashing, word snapshots, comparison and drop-off. The batch begin and end and the single generation become field members, and RepeatHash moves onto the field with a per-field repeatHash_ hook in place of the global one. The loop reads the field's private step_, so it needs friend access. Because step_ is initialised from field_, the field_ member has to be declared before step_.

For stopping I pass a poll object that holds an optional Progress and an optional Cancelled callback, rather than a second argument beside the progress function. Cancelled is asked only where progress is reported. That is at most about every m/512+1 generations, plus the forced reports, so asking costs almost nothing. Report now records reported_ even when no Progress callback is given, which keeps cancellation working for callers that want no progress. The cancel flag sticks once it is set.

The loop checks the flag at the top of each iteration, right after Died or Static is handled, so a field that died or went static still reports that outcome. It ends with Cancelled only if i_ < m_. A request that lands on the last generation gives Finished. A request that comes during a period confirmation takes effect after that check, which costs at most one period of extra generations. A cancelled run takes the same ending path as Finished: a forced report of i_, and DropOff if anything was committed. That matches the rule that a cancelled run ends as one asked for the generations it made, and it returns committed_ as the count made. Hash tracking is switched off and the batch ended in every case.

Other code has to follow. The header needs GoToEnd::Cancelled and the poll type, and TLifeField needs RunGenerations, RepeatHash, the hook member, BeginBatch, EndBatch and RunGeneration. Every caller of the old RunGenerations and SetRepeatHashForTest has to move to the field. That includes the desktop program, jorlife-run, the tests and the benchmarks, and each probably needs a look for how it reports progress. Anything that switched on GoToEnd should also be checked for the new value.

Tests should pin down several things. A run cancelled partway returns Cancelled, its committed count equals the generations actually made, and the plane is dropped off exactly as a shorter Finished run would leave it. A cancel that first shows up at the final generation still gives Finished. Death and stasis win over a pending cancel. Cancellation works with no Progress callback. Two fields run side by side do not disturb each other. A collision hook set on one field leaves the other alone, and the forced-collision tests still see the cool-down after a failed byte comparison.